The thumbnailer can now open a video once and capture frames at several requested positions, optionally at key frames only. It can also cap every frame's longer edge and report the video's duration, shown size and codec names. The test double used by the server tests only knows the single-frame walk, so server code that uses the new entry points cannot be linked or tested against it. The fake needs scripting for this path: duration, the outcome and frame time of each capture, a record of every capture asked for, and the size limit the server set.

Today the fake's ThumbnailFile copies the script's position and cover flag and runs its callback, then fills BitmapInfo and allocates Bits inline from NextGrab's width, height and bit count, with each byte from FramePixel. None of the real class's new entry points is faked. The real thumbnailer now splits ThumbnailFile into OpenFile plus a run loop, and adds CaptureAt, Duration and CodecNames. It also has a LongerEdge input and ShownWidth and ShownHeight outputs. Any test that builds server code calling these needs fake definitions, and the tests need to steer and observe them.

I pull the bitmap building out of ThumbnailFile into the fake's GrabFrameDX7. Both the single grab and each capture then produce the same scripted frame. It always frees the previous bitmap first through a fake DeleteFrameBitmap, because a capture loop grabs many frames on one object. Using the real method names keeps the fake shaped like the real class. I do not add a separate helper. The fake does no scaling: it records LongerEdge in LastLongerEdge from both ThumbnailFile and OpenFile, so a test can check that the server passed the limit, and the script's width and height stand for the already scaled size. OpenFile counts as a grab call and records the path, failure, codec, cover flag and shown size from the script. It returns the script's result and makes no bitmap, matching the real OpenFile, which only prepares the graph.

CaptureAt is where the edge cases sit. Every call is appended to Captures with its position and keyFrame flag before anything else, and the old bitmap is freed. Without a capture callback the outcome is a frame. On kFailed the script's failure is copied into Failure. On kNone or kFailed it returns with Bits null, which is how the real code signals that nothing decoded. For a frame, FramePosition comes from frame_time when it is set, else the position itself, mirroring a key frame's own time differing from the one asked for. Duration returns the script's value, with -1 by default as the header promises for an unknown one. CodecNames answers a fixed "h264" video name and an empty audio name. ResetThumbnailerFake also clears Captures and LastLongerEdge so tests stay independent.

Tests against this fake should pin down several things: the exact sequence of positions and key-frame flags the server requests, the LongerEdge it sets, and that a kNone capture is skipped while later positions are still tried. They should also check that kFailed surfaces the scripted Failure, that frame times from frame_time reach the response, and that the old ThumbnailFile path still yields the same scripted frame.